When the store runs on a server database, text columns use the server's default collation. That makes text comparisons, sort order and lower() case folding differ from the SQLite file. Server text columns should compare and sort by raw bytes, like SQLite, so results match on both backends.

Today server_column_type maps kText and kCounts fields to plain "TEXT NOT NULL". On the server, those columns take the database's default collation, which is usually locale-aware. So ORDER BY, range comparisons and equality on text can order differently from SQLite, which compares by bytes. The comment says names are meant to be unique without regard to case through their own index (server_unique_indexes), and that only matches SQLite's NOCASE if lower() folds ASCII letters only, as NOCASE does. Under a locale collation, lower() may also fold non-ASCII letters. I'll declare the columns with COLLATE "C" so comparison and folding are bytewise. Setting the collation per column keeps the schema self-contained, unlike relying on how the database was created.

Other numeric and index types stay as they are. I'll update the comment to say why. Tests should pin down that on the server, sort order of mixed-case and non-ASCII text matches SQLite, and that case-insensitive uniqueness treats non-ASCII letters the way NOCASE does.